The realtime test that checks the CLAP build allocates and frees nothing in its process calls carries its own inline CLAP host. It opens the plugin binary itself, builds a host struct, creates and starts the plugin, builds raw parameter and MIDI event structs, wraps them in hand-written input and output event lists, and tears everything down at the end. Other tests that load the CLAP build will need the same hosting, and copying this boilerplate again is error-prone. The test should use the project's shared CLAP test host instead, while still checking exactly what it checks today.

Right now ClapBuildAllocatesAndFreesNothingAfterWarmUp does all the CLAP hosting itself. It dlopens CHANTERA_CLAP_PATH, finds clap_entry, gets the plugin factory, and fills in a clap_host_t with stub callbacks. It creates "brisol.chantera", then calls init, activate at 44100 with block sizes 1 to kBlock, and start_processing. For each of the 1000 busy blocks it keeps three parallel vectors: param-value events, MIDI events, and a list of header pointers. The play lambda builds a clap_input_events_t over that list and a clap_process_t, using a stereo buffer and a no-op output list built before it, then calls process. At the end it stops, deactivates and destroys the plugin and calls deinit, but it never dlcloses the module.

None of this is specific to the allocation check. It is plain host plumbing, and it is the part other CLAP tests will want to reuse. I want to move it into a shared support header, support/clap_host.h, and keep the includes of clap/entry.h, plugin-factory.h and dlfcn.h out of this file. The shape follows the code. A ClapModule object owns the library and the entry, and its destructor does the teardown, so an early ASSERT return no longer skips stop, deactivate, destroy and deinit. Start(id, rate, block) returns the started plugin, or null if any step fails, which the test checks with ASSERT_NE. A ClapEvents object gathers one block's events through Param and Midi calls. A static Process call runs one block on a pair of float buffers with a given frame count.

I still need to check that support/clap_host.h exists with these members, or write it. It also has to be in the include path for this test target, under the same CHANTERA_CLAP_PATH guard.

The allocation rules set the edge cases. Every event must be built before the CountingScope starts, and ClapEvents must not grow or allocate while Process runs. That is why I call events[b].Input() once per block during setup, "the list at its full size": if Input lazily builds a pointer list or wrapper, that happens outside the counted region. The helper's Process must do the same. It should build its clap_process_t, audio buffer and event-list wrappers on the stack, and do nothing that could allocate. The peak scan over left now happens only in the counted pass rather than in both passes. That is fine, because the warm-up does not need to add to it.

Event order has to match the old code. Parameters go first, program (id 0) as (b/16)%103 and volume (id 1) toggling between 0.5 and 1.0, every 16th block. Then come the MIDI events, stable-sorted by time. Before, the sort ran on the built clap_event_midi_t by header.time. Now I stable-sort the VstMidiEvent pointers by deltaFrames before pushing, which gives the same order. The helper's Param must keep the old fields: note_id, port_index, channel and key all set to -1, with time 0.

The test's claims stay the same. There are zero allocations and zero frees across the second pass over all blocks. The peak is above 0.01, so the blocks really made sound and the check is not empty. I'll run it to confirm it still passes and that the plugin starts cleanly through the helper.